When a channel fails to update, the reader shows only a failed image on it in the tree. Nothing says why it failed. Its tooltip shows just the feed address, and the status bar stays silent. The user should see the reason in two places: in the status bar when the fetch fails, and in that channel's tooltip until a later fetch succeeds. Channels that update fine should keep showing only their address.

Today StyleTreeItem sets a channel's tooltip to its feedUrl and gives folders an empty tooltip. The only failure signal is the image. The receive observer already reports status text through the adapter, but no per-channel outcome carrying the error reaches the window thread. So I'll route an OnChannelDone(ChannelReceiveOutcome) through CReceiveObserverAdapter, posting it like the other handlers. The controller keeps a QHash from node id to the failure reason for this run. A successful outcome clears the entry. A failed one stores the message, falling back to error when the message is empty. It then emits StatusText in the form 「caption」更新失败: reason. Computing the tooltip in one helper, ChannelToolTip, means both StyleTreeItem and the outcome handler produce the same text: the URL, then a "上次更新失败: " line. That way a restyle of the tree doesn't drop the reason. Storing it on ChannelNode instead would mix a per-run UI detail into the session's model. Edge cases: the node may be gone or the item may not exist, so I guard both.

The test should pin down several things after receiving the broken channel. Some StatusText emission names it along with the failure prefix. Its tooltip starts with the URL, contains the failure label, and carries a non-empty reason. The good channel's tooltip is exactly its URL.